Name lookups for keywords and labels go through node-based hash maps. Each lookup walks pointers, and each table carries its own memory block or a heap-allocated index, which makes copying label tables awkward. Lookups should be cheaper and more compact, and they must still return the same answers. For keywords that means the first entry spelling a keyword. For labels it means -1 when a name is missing.

Today KeywordTable builds firstIndex_ as a pmr unordered_map backed by a monotonic buffer. It relies on emplace keeping the first of several equal keywords. LabelTable keeps a unique_ptr to a NameIndex, so it needs hand-written copy operations that rebuild the index. Both tables only grow and have fixed caps, so an open-addressing index is enough. It would be one array of hash and place pairs, and the owner would keep the texts. A lookup hashes the text once and compares the text only when the stored hash matches. I'll use TextSlots<1024> for the keywords and assert that kMaxEntries is at most half of that.

Since emplace's keep-first behaviour goes away, the constructor has to call Find first and add only when the keyword is missing. Place 0 means "free", which suits keyword indexes starting at 1. Labels store their index plus one. Add has to reject a full table and a duplicate name itself, and the special copy constructors can go because a plain vector copies cleanly. One test should check that every keyword finds its first spelling. Another should fill a label table, check that every name is found, and check that one more name is refused.